When a plot channel takes in points quickly, every point arrives as a change notification. Each one makes the master manager look the channel up in its colour bookkeeping and recount its colour, even though the colour has not moved. This costs time on every point. Colour counts should stay correct while incoming points stop paying for a recount.

Right now NotificationChange runs CountChannelColor(object, true) for any channel found in m_channelColors. It does this on every change, whether or not the colour changed. Points reach us as changes of the same channel, so a hash lookup plus a recount happens per point. My plan is to remember the last channel and colour the notification checked, and skip everything while the same channel reports the same colour. When either one differs, I look the channel up with constFind and recount only if it is known and its stored colour differs from Color(). Then I update the remembered pair. I considered only comparing against the stored colour, but that still costs a lookup per point. The remembered pair avoids even that.

The remembered pointer can dangle. So NotificationRemove has to clear m_checkedChannel when that channel goes, or a new object at the same address could be skipped wrongly. The header needs the two members, starting at nullptr and 0. A test should change a channel's colour after some unchanged-colour notifications and confirm the counts follow it. It should also cover removal followed by a new channel.